Today the effect translation only reaches an import if something has installed it beforehand as hidden global state. The AAF sources, the fuzzer initialiser, the end-to-end tests and the effect fixtures all have to remember to install it, and forgetting to do so silently changes what an import produces. The import should instead take the effect translation it uses explicitly at the point where the project is imported. That makes the dependency visible and keeps conversions from relying on an install step that happened earlier somewhere else.

Right now `ImportProject()` takes no arguments and depends on whatever `InstallEffectTranslation()` set up. That is why `InstallAafSources` callers, the fuzzer's `LLVMFuzzerInitialize`, and the fixtures here (`EffectTest::SetUp`, `EffectImportFileTest::SetUp`) each call the install function separately. I want `ImportProject` to accept a `const EffectEntryPoints&` and apply it through `UseEffectEntryPoints` before building from the mobs. `EffectTranslationEntryPoints()` from a new `effects/EffectTranslationEntryPoints.h` header supplies the standard set. The `DocumentImportSource.importProject` lambda in the AAF sources then passes that set directly. With that, the separate install calls in the fuzzer and the run tests become redundant and can go.

I pass the entry points as an argument rather than keeping a global installer that the import reads implicitly. This makes every import call site state which translation it uses. It also means a test can swap in a different set without touching shared setup.

Fixtures that drive the timeline builder directly never call `ImportProject`, so they still need to select the entry points themselves. In this file both fixtures call `UseEffectEntryPoints(EffectTranslationEntryPoints())` in `SetUp`, `EffectTest` after `Reset()`. The one exception to that order is `EffectImportFileTest`, which calls it after rebuilding the catalogue. `Reset()` probably clears the selection, so any test that resets mid-way, like the per-case loop in the picture features tests, has to reselect. Alongside this, `ControlPointInfo` and similar record headers move from `fcpxml/` to `records/`, and the config headers move out of `run/config/`, so includes need updating.

The existing effect tests should keep producing the same output. A whole-file import through `ImportProject(EffectTranslationEntryPoints())` should still translate effects with no prior install call.